Undo still picks the action for each recorded change by comparing event-name strings, and writes its "kept" lines by adding JSON fields by name, one call at a time. A misspelled event name or field name compiles without complaint. The result is a log line that the reader and other tools do not expect, or a change that silently falls through to the folder branch. Install and the log reader are moving to typed events. Undo should follow, so that the kinds of change and the fields of a "kept" line are fixed in one place and a mistake fails to build.

Today `Undo::Take` dispatches on `change.event` compared against "value-written", "key-created" and "file-copied", and anything else goes to `Folder`. `Keep` starts from `change.Event("kept")`, which yields a `JsonLine`. Unless the reason is `kNotOurKey`, it adds "change" with the event string. It then lets a caller-supplied `details` callback add fields, and appends "line" and "reason" before handing the line to `m_log.Write`. Each call site writes its own field names: "new" and "found" (with an explicit null when the value is absent), "error", "subkeys" and "values", "bytes" and "sha256", "backup". Nothing ties these names to what the reader expects. A typo in any of them, or in an event name in `Take`, goes unnoticed by the compiler.

`Change` itself is moving from a `std::string event` to a `LogKind kind`, and from `Event(name)` to a `Kept()` that returns a structured kept event carrying the key, value name, path and line. Undo has to follow that. In `Take` I compare `change.kind` against `LogKind::ValueWritten`, `KeyCreated` and `FileCopied`. The fall-through to `Folder` stays as it is. With an enum it can only be reached by `FolderCreated`, assuming the reader only produces those four kinds, which I should confirm in the log reading code. In `Keep` the "change" field becomes `KindName(change.kind)` turned into a string, so the text written stays whatever `KindName` returns. I need to check that those names match the old hyphenated event strings, or existing logs and tools will see a different value. "line" no longer needs adding in `Keep` because `Kept()` carries it. "reason" becomes a plain assignment.

The details callback now takes the kept event by reference and sets fields rather than appending JSON. I considered keeping the `JsonLine` callback and only typing the outer part. That would leave the same stringly field names in every call site, which is the problem I'm solving. Setting named members means a wrong field name will not compile, and the writer owns the spelling. It stays a lambda per call site because each reason carries different extra data, and `Keep` should not have to know them all.

There are edge cases in the conversions. For "found", the old code wrote null explicitly when `now` was empty. I now assign the optional directly, so the writer for this event must emit null for an empty optional rather than omitting the field, and I need to confirm it does. "error" comes from two types. `LONG` statuses from registry calls were cast to `int64` before, while `DWORD` values from `GetLastError` went in unsigned. Both are now assigned to the same `error` member, so I need to look at its type to be sure a negative `LONG` and a large `DWORD` both survive. `subkeys`, `values` and `bytes` are assigned as they are. The `kNotOurKey` case must still leave "change" unset, so `change` has to be optional or empty by default.

The callers in `Value`, `Restore`, `Key`, `File`, `RestoreReplaced` and `Folder` all change in the same way. Their console texts and reasons stay the same, as do the counters `m_kept` and `m_undone`. Outside this file, the log writer needs an overload of `Write` that takes the kept event, and `Change::Kept()` needs an implementation.

A test should undo a small install log that provokes each reason. It should then compare the kept lines field by field with what the old code produced: "change" naming the kind, "line" and "reason" present, "found" null when the value is gone, negative registry statuses and large Win32 errors intact, and no "change" field for a key of another root.